The capture tool (and the other entry points) look for the music, settings and shader sources only at fixed paths relative to wherever the program is started. If it is run from a different directory, or from an installed location, it cannot find its data. The music goes silent and the shaders fail to load. The demo should find its data files the same way whatever the working directory is, and report any problem. Every tool should behave alike.

Right now `capture` loads the soundtrack and the player music from `DemoContent::MUSIC_PATH`, a fixed path. `setup.makePrograms()` loads the shaders with no folder given, so it probably reads from a fixed relative location as well. The result is that the data only resolves when the working directory happens to be right. The project is getting a way to locate its data, `DataFiles::find(DataPlaces::current(), std::cerr)`. I'll call it once at the top of `capture` and route everything through it. The music path for both `Soundtrack::load` and `Music::load` becomes `data.music()`, passed with `c_str()` because `Music::load` takes a C string. The shader folder `data.shaders()` goes to `makePrograms`, whose signature now takes the folder. I pass `std::cerr` so that lookup problems are reported on stderr, not lost. Hence the `<iostream>` include.

At the same time, `VideoWriter` now takes the `Soundtrack` itself plus a start sample, so the hand-built `VideoWriter::Sound` struct goes away. Here the start is 0, since this path captures from the beginning. The framebench and main entry points need the same switch, and `ShowSetup::makePrograms` has to forward the folder. A test should run the capture from a working directory other than the project root and check three things: the music is found, the shaders compile, and the video still gets an audio track. It should also check that a missing soundtrack still yields a silent video, with `nullptr` passed to the writer.